Listing and counting queued accesses is slow. The exception rules read each record's page and method text every time, even though those facts rarely change. Once found, those facts should be kept with the record. A kept value must never go stale: it has to follow a copied record and be dropped when the record's texts change.

The record keeps its texts in a TextStore and caches one derived fact, Resolved_, which is recomputed whenever AssignSlot or AssignTexts rebuilds the store. PlaceCopy copies the flags and Resolved_ and then places a copy of the texts. I am adding a small RequestFacts_ field holding what FindRequestFacts derives from the page and method. Zero means unknown, and callers set the field through a setter once they have computed it. I keep the computation with the caller rather than doing it eagerly in AssignTexts. That way the record does not depend on the rule code, and records that are never listed pay nothing.

PlaceCopy has to carry the value over, or a copy would lose it and the work would be redone. Both text-assigning paths reset it to zero next to the Resolved_ recompute, because any slot could be the page or the method. Since zero doubles as "unknown", a real result of zero is probably recomputed each time, which is harmless. A test should show that a copy keeps the facts and that assigning a slot or texts clears them.